The graphics device node test builds its fake device folders at a fixed, shared name under the system temp folder. It deletes whatever is already there and removes it afterwards by hand. Each run should get its own private folder that is cleaned up automatically.

Right now, the RendererChoice GraphicsDeviceNodes test joins "quorble-devices" onto temp_directory_path() for every case. It calls remove_all on that path before and after use. That is a fixed, predictable name, so two runs at once would collide. A folder left by someone else would also be wiped or reused. If something throws mid-case, the trailing remove_all is skipped and junk stays behind. The same cleanup is being done across the other tests and benchmarks too. They move onto testsupport::TempDir, which makes a unique folder and removes it when it goes out of scope.

So for each case I make a TempDir and put a "devices" subfolder under its path(). I keep create_directories, because graphicsDeviceShown still expects the folder to exist. Both remove_all calls are dropped, since the destructor handles cleanup. Making the TempDir inside the loop keeps every case isolated, so files from one case cannot leak into the next. The test's expectations per case stay as they are.